When the tests run as root, the test process switches to the nobody user. After that switch, leak checkers can no longer attach to it at exit, so leak reports are lost or fail under root. After the switch, the process should still let these tools attach so leak checking keeps working.

Right now dropToNobody does nothing if geteuid() is not 0. Otherwise it calls setgid(65534) and then setuid(65534), and succeeds only if both succeed. The goal is a user who cannot write everywhere. The side effect is that the kernel clears the process's dumpable flag when credentials change this way. With that flag cleared, ptrace-style attachment is refused. Leak checkers such as LeakSanitizer probably attach to the process at exit, so they fail after the drop.

The fix is to set the flag back with prctl(PR_SET_DUMPABLE, 1) right after setuid succeeds. I make that call part of the same short-circuit chain, so a failure makes dropToNobody report false. It must come after the uid change, because the change is what clears the flag. The non-root path stays as it is. A test should run as root with the leak checker enabled and confirm that the leak report is still produced.